The access specifiers in RewriteBudget and its nested Scope class sit flush with the class's left margin. The project's other classes probably indent them two spaces, so this header looks inconsistent and a formatter run on it would report differences. Please bring it in line with the house style.

In both RewriteBudget and RewriteBudget::Scope, the public and private labels start in column zero of the class body. The members under them are indented four spaces. The project convention is probably the two-space offset for access specifiers that clang-format produces with AccessModifierOffset set relative to a four-space indent, and this header doesn't follow it. I want a whitespace-only change: each of the four labels gets two leading spaces. Member declarations, comments, the Mode enum, the deleted copy operations, and every constant value stay exactly as they are.

I could also reindent the members or reflow the comments, but that would mix unrelated noise into a purely cosmetic change, so I'm leaving them alone. I should check whether other headers in the kv namespace have the same flush labels and whether a format config is supposed to enforce this. No behaviour changes, so no new test is needed. Compiling and running the formatter in check mode is enough to confirm the header is clean.